The GL-backed frame host is still called CompositorHost and lives at the top level of platform/layers. Its CPU counterpart, CpuWindowHost, sits under layers/cpu/window_host.h, so the two are named and placed inconsistently. The generic name also hides that this host only draws through a GPU device. The GL host should be named and filed to match the CPU one, and every caller and test should use the new name.

The GL host is moving under platform/layers/gl beside GlTextureTarget and GlWindowTarget, and it becomes GlWindowHost, which matches CpuWindowHost. Its behaviour stays the same. The make overloads still take a device plus either a PresentTarget, a width and height, or a SurfaceRef, and they still throw std::invalid_argument for a missing or unsuitable target. So in this Wayland GlSurfaceTarget test only the include and the two make calls change. The onPresented callback and the onStalled wiring keep working as they do now. I don't want to keep a compatibility alias or a forwarding compositor_host.h. That would leave two names for one thing, and the whole point is a single consistent name.

Every other user changes at the same time. That means WindowCompositor::make, the X11 GlWindow test with its static_cast to the host type, the covered-output Wayland test that stores a shared_ptr to the host, the PresentTarget tests, and the moved host tests, whose suite is now named GlWindowHost. No test changes in substance. The existing frame-pacing and presentation checks are what show the rename kept behaviour intact, so they should build and pass unchanged. The build files probably need the moved source path too.